Number formatting and parsing spend too much time in the general-purpose routines. Every float that is printed goes through `to_chars`, and every float that is read goes through `from_chars`. Rounding outputs to twelve digits does both, once per value. Most numbers a model actually handles are short decimals such as 0.05, 298.15 or 1e-06, so this work is mostly wasted. I want these common values to be printed, parsed and rounded faster. The results must stay bit-for-bit identical to what we produce today, including the shortest digits, the exponents, signed zero and correct rounding.

Today `shortest_digits` always calls `std::to_chars` in scientific form on |x| and splits the result into digits and exponent. `parse_float_text` checks the literal's shape, then always calls `std::from_chars` with the general format. The twelve-digit rounding elsewhere formats with `to_chars` at precision 11 and reads the text back with `from_chars`. These calls are correct but general. The values they handle mostly have 15 significant digits or fewer and a modest exponent, and for those values far cheaper exact arithmetic gives the same answers.

For reading, I can use the classic fast path. If the mantissa fits in 15 digits, it is an exact double. If the decimal exponent is between -22 and 22, 10^|e| is also an exact double. One multiply or divide then rounds correctly. The reader collects digits, skips leading zeros, and gives up past 15 significant digits. It accepts a point and an exponent of at most four digits, and it returns zero with its sign when every digit is zero. For anything else it returns nothing, and the caller falls back to `from_chars`. The reader runs after `check_literal`, so validity is still decided the same way as now. The other reading path, the reread of the `.12g`-style text, can call the same helper.

For writing, I scale |x| by an exact power of ten into [10^14, 10^15) and round to an integer m by adding and subtracting 2^52. If m / 10^k equals the input, then x is the nearest double to m·10^-k. At that digit count the decimal grid is coarser than four ulps, so no other integer maps to x, and any shorter decimal that reads as x lies on the grid too. Stripping trailing zeros from m therefore gives the shortest digits. The exponent of the first digit is length + zeros - 1 - k. To find k, I estimate the decimal exponent from the binary exponent bits as (e2·1233)>>12, which is either exact or one low. I correct it by one step and clamp k to 0..22, so the power of ten stays exact. The scaling step is worth exposing, and so is a lookup for 10^k, because the twelve-digit rounder wants the same scaling into [1e11, 1e12).

I am not rewriting the code around Ryu or a similar full shortest-digit algorithm. `to_chars` already does that correctly, and the gain here comes only from the common short case, with a clean fallback for everything else.

Edge cases need care. Subnormals and very large values fail the range check after scaling and fall back. Zero reaches the scaler on the printing side and fails its range check, and the reader handles signed zero itself. The scaler's bounds check must reject NaN-like comparisons, so it uses a negated range test. Exponent text longer than four digits is declined rather than overflowed.

Tests should compare the new path against `to_chars` over many random short decimals, their neighbours computed with `nextafter`, and random bit patterns. They should also cover 1e22 and 1e23, 2^50 - 1 through 2^50 + 1, 0.1 + 0.2, 1/3, and the extremes of the double range, checking both digits and exponent. For reading, every accepted text must match `from_chars` bit for bit. Sixteen-digit mantissas and 1e23 must be declined, and malformed texts such as "1e", ".", " 1", "inf" and oversized exponents must return nothing.